A `case` or `default` label placed inside a nested block that declares locals compiles today, but it produces broken code. The switch jumps straight to the label, past the block's frame setup, so the block's frame is never made and its unframe later undoes the wrong frame. The compiler should reject such labels with a clear syntax error. Labels in nested blocks without locals, and locals declared inside a case's own block, must keep working.

At present `stmtSwitch` pushes a `Switch` record holding only the case list and the default target. `stmtCase` and `stmtDefault` check only that some switch is open and then record `vcHere(c)` as a target. Nothing compares where the label sits with the block structure, so the dispatch jump can land inside a block whose CFRAME it has skipped. I want to catch this at compile time rather than try to emit frame fixups at every label. A label should be legal only when `c->blockDepth` equals the depth at which the switch began. So the `Switch` struct gains a `blockDepth` field, filled in from `c->blockDepth` at push time, the same way `Break` already records it. A shared helper then raises "Case or default label inside a block with locals" from both `stmtCase` and `stmtDefault`.

This relies on `blockDepth` rising only for blocks that make a frame, so a plain `{ case 1: a; }` stays accepted. That is probably true, but I should confirm it in the block parser. Tests should cover the error for both `case` and `default` after `local a;` in the switch body. They should also confirm that a label in a frameless nested block and a `local` inside a case's own braces still compile. Separately, I am clamping `codeSize` to 0xFFFF because jump targets are 16-bit offsets.